The test helper that builds EPSG:4301 (Tokyo) bound to WGS 84 is supposed to reproduce what GDAL makes when it is given a TOWGS84 shift. It does not today. It uses a three-parameter geocentric translation with its own transformation name. GDAL instead produces a seven-parameter transformation with zero rotations and zero scale. Because of this, tests comparing against GDAL-produced bound CRSs can mismatch on method, parameter count or name. The helper's bound CRS should match GDAL's form exactly.

Right now TokyoBound reads Tokyo (4301) from the database. It builds a transformation to WGS 84 through proj_create_transformation with the method "Geocentric translations (geog2D domain)", EPSG 9603. It passes three parameters, the X, Y and Z translations from kTokyoToWgs84, and names it "Transformation from Tokyo to WGS84". It then wraps that in proj_crs_create_bound_crs. The comment says this is how GDAL binds a CRS with TOWGS84. That claim is off: GDAL's TOWGS84 handling yields a Position Vector transformation carrying all seven parameters, even when the last four are zero. Anything that compares this fixture to a GDAL-origin CRS, as WKT or by equivalence, probably differs on the method and the parameter list.

I'll switch the method to "Position Vector transformation (geog2D domain)", EPSG 9606. I'll append X, Y and Z rotations (8608–8610) in arc-seconds with conversion 4.84813681109536e-06, and a scale difference (8611) in parts per million with conversion 1e-06. All four are zero. The count becomes 7. I'll also rename the transformation to "Transformation to WGS84", which is probably the generic name GDAL gives it. I could instead loosen the tests' comparison so they ignore method and parameters, but that would hide real differences. Matching the producer's exact form is better.

The translation values and the NoCrs handling on failure stay the same. The comment needs updating to describe the seven-parameter form. Tests built on this helper should show that the exported TOWGS84 still carries the three translations followed by four zeros. Anywhere expected WKT or names embed the old method or the old name probably needs a look.